A status request spends most of its time waiting for the login CLI's status run, and only after that does it read the profile and list the account files, even though neither depends on that run. Requests should finish sooner by doing that reading while the CLI runs. The reported status must stay exactly as it is now, including the login CLI error messages.

Today collect_status clears the record and calls read_credentials. It then calls ask_login_cli, which builds the "--status" arguments (adding "--name" when a name is given) and blocks in run_capture until the tool exits. Only after that does it call read_profile, handle the pending marker and the profile default, and call list_accounts at the very end. The CLI run dominates, and the file reads wait behind it for no reason. I will split run_capture into two halves: one starts the command and hands back its pipe, and the other reads the output, closes the pipe and returns the same 1/0/-1 result. run_capture itself becomes those two calls, so its other callers keep their behaviour. The finishing half clears the pipe pointer after closing so it cannot be closed twice. I prefer this over a thread because the shell-open pipe already runs the tool in parallel. If the tool writes a lot before I start reading, it just blocks on the pipe until I do.

In collect_status I start the run, call read_profile and list_accounts, and only then merge the CLI's reply. The merge can only raise flags. Because the CLI has no reason to touch those files, every field should end up as if each step ran in turn. Moving list_accounts ahead of the marker handling and the "quorin_code" default still needs a look, to confirm it reads neither rec->profile nor anything the merge or marker sets. A start that fails must still produce "could not start the login CLI", and an exit status meaning the tool is not found must still produce "the login CLI is not on this node". Tests should check that the record matches the sequential result field for field, and should cover both of those error paths.